Today the CLI's encode command only takes a chord as Step-panel control names plus play options. There is no way to hand it a written chord symbol such as "F#m7/C#". Users who already know the symbol want encode to accept it directly, through the usage form `encode --symbol SYMBOL [PLAY-OPTION]...`. It should reject unreadable symbols with a reason, and reject requests that mix a symbol with panel names.

EncodeCommand currently passes all of its arguments straight to ParsePlayRequest with PlayOptions::Encode. It then builds a HeadlessSession, applies the request through PrepareSession, and selects kid::AppendChord. The only way to describe a chord is to name Step-panel controls. The GUI is getting a notation editor that reads a symbol with ReadChordSymbol and applies it with TakeChordIntoPanels. I want encode to use that same path, so the CLI and GUI reach identical panel states and alerts.

I pull the option out first with SplitSymbolOption, which leaves the remaining arguments for ParsePlayRequest. That way the play-option parser doesn't have to learn about it. If a symbol is given and request.chord is also non-empty, I fail, because the two chord descriptions would conflict. A symbol that doesn't parse fails with reading.reason under the "encode" prefix. I apply the definition before PrepareSession, so play options still layer on top, and the final AppendChord reads the composed panels. Collected alerts, such as a foreign bass, still reach err. The usage text and the new parse command are handled in the dispatcher. Tests should cover a sharp root and bass, an invalid symbol, the mixed-names rejection, and that --symbol output matches the equivalent name-based encode.